The sound catalogue tests keep every rendered sound in memory for the whole test run. All twenty-four buffers are rendered once into a process-wide cache and never freed, and that includes the music tracks, each at least 45 seconds long. This makes the test binary's memory footprint much larger than it needs to be, and it grows as more tunes are added. Each sound should be rendered only when a test needs it and released afterwards. The same checks on range, length, clean looping and deterministic rendering must still run, and no tune should be rendered more than once.

Right now `RenderedCatalogue()` builds a function-local static `std::map<std::string, StereoBuffer>` by calling `make()` on every `SoundRecipe` in `SoundCatalogue()`. Three tests read from it: the audible/finite/range test, the seam test for tunes, and the determinism test, which compares a fresh render of each effect against the cached one. Because the map is static, every buffer stays alive until the process exits. The tunes are checked to be at least `FramesFor(45.0)` frames of stereo float data, so they make up almost all of that memory. Nothing is ever released.

The cache exists so that the tunes, which are the expensive ones, get rendered only once even though two tests look at them. If I just delete the cache and render inside each test, every tune gets rendered twice. That costs time, though it holds only one long buffer at peak. Instead I fold the seam check into the per-recipe loop of the range test. Each recipe is rendered once into a local `StereoBuffer`, all the checks run on it, and it goes out of scope before the next recipe is rendered. At that point peak memory is roughly one sound, not the whole catalogue. The combined test gets a name that says it also checks looping. I move the seam logic into a small helper, `LoopsWithoutAJump`, so the loop body stays readable and the explanatory comment stays with the logic. The helper compares the last-to-first step on the left channel against the largest step between adjacent samples, using `<=` as before.

The determinism test already skips tunes. Rendering each effect twice there costs little, since effects are checked to be no longer than `FramesFor(3.0)`. So I render `first` locally instead of looking it up in the cache, and the test stops depending on state another test created. That also means running it alone under a filter no longer triggers rendering of the whole catalogue, tunes included. With the map gone, the `<map>` include is no longer needed.

One edge case to keep in mind: the helper indexes `sound.left[0]` and `sound.left[Frames() - 1]`. A tune with zero frames would read out of range. The length `EXPECT_GE` is non-fatal, so it does not stop execution before the helper runs. The old seam test had the same exposure. A tune that passes the 45-second length check keeps this safe, but it is worth remembering if that check changes. The helper returns a bool, so on failure I lose the two magnitudes the old `EXPECT_LE` printed. `SCOPED_TRACE(name)` still identifies which tune failed.

The assertions themselves should stay exactly as they are. Peak above 0.5 and at most 0.9, all samples finite, tunes at least 45 seconds and looping cleanly, effects at most 3 seconds, and two renders of each effect giving identical left and right samples. The file-order test for the catalogue is untouched. What changes is lifetime: no buffer should outlive the loop iteration or test that made it.